The stage's two marker-file writers, the coloured one and the intersection one, only notice a file that cannot be opened. A write that fails after opening goes unnoticed and leaves a short or broken file. Both should also catch such write failures, each keeping its current response: the coloured writer ends the run, the intersection writer reports and goes on.

Today writeDataInCMMFormatWithColor opens its file through openMarkerFileOrExit, which ends the run if the file cannot be created. It then streams the marker set and never checks whether the text reached the disk. writeIntersectionDataInCMMFormat opens its own std::ofstream, prints "Can not open output file " and the path on failure and returns. After a successful open it also writes blind. The other writers are being moved onto one shared writeMarkerFile, so I want these two on it as well rather than adding close-and-check code here.

The coloured writer takes the default WriteFailure::EndsRun, which keeps its current exit on a failed open. The intersection writer passes WriteFailure::Reported, so a failed open is still printed and the run goes on, and a failed write now prints "Can not write output file " too. The styles stay as they are, and the colour argument is still ignored in favour of colourOfStagePath. The fstream and iostream includes are no longer needed here. Tests should cover both sides: a file that cannot be written gets reported by the intersection path, while the coloured path ends the run with status 1.